The break times on the "Pausenzeiten" settings page, like the other time fields in the settings and the booking table, use a stock time editor. It forces seconds, with "HH:mm:ss" in the settings, and it does not match the time entry the terminals use. These fields should behave like the project's shared time input. Break times should show hours and minutes only, so that typing and reading times is consistent across the application.

TTabPausen keeps its per-day, per-break start and end fields in Start and End. They are arrays of QTimeEdit, built through SettingsWidgets::TimeField. PEnableClick finds the pair for a break with findChild<QTimeEdit*>, using the sender's three-letter prefix plus 'S' or 'E'. CheckAndApplyBreaks tracks lastStart as a QTimeEdit*. TimeField is moving to create the shared TTimeEdit, using the Never seconds mode. If I change only TimeField, the lookups here no longer match. findChild<QTimeEdit*> would return nothing, so ticking a break checkbox would stop enabling its fields. Unless TTimeEdit derives from QTimeEdit, the array assignments would not compile either.

So this page swaps its QTimeEdit include for gui/widgets/TimeEdit.h. The findChild template argument and the type of lastStart change, and the header's forward declaration and arrays are retyped. TimeIn and ShowTime take TTimeEdit, so the reading and validation in CheckAndApplyBreaks probably stay as they are. The core-time page needs the same retyping. Tests that poke these fields by type have to look for TTimeEdit too. A test should check that toggling Enable still enables both fields of that break.